The Win32 file shim covers opening, mapping and closing files. It cannot ask whether a path exists or is a folder, cannot make a folder, and cannot report the running program's own path. So the application's folder check still calls stat and mkdir directly. That leaves POSIX calls in app code that should go only through the Windows-style layer. The shim needs these three operations with Windows-like results and last-error codes, so callers stay portable and the behaviour is pinned by tests.

Right now EnsureFolder in the app calls stat and S_ISDIR, falls back to mkdir, and builds its message from strerror(errno). Every other file operation already goes through the shim, which keeps a lastError and maps errno through ErrorFromErrno. I want GetFileAttributesA, CreateDirectoryA and GetModuleFileNameA added next to CloseHandle. The app then only needs the header, and the sys/stat and cerrno includes can go from it. Its error text loses the strerror detail and becomes just "cannot create the folder". That is acceptable, because the caller can still read GetLastError.

GetFileAttributesA reports only two outcomes for an existing path: the directory flag for a folder, and FILE_ATTRIBUTE_NORMAL for anything else. A null name sets ERROR_INVALID_PARAMETER, and stat failures go through ErrorFromErrno. Because EnsureFolder compares for equality with FILE_ATTRIBUTE_DIRECTORY, the result must never carry combined bits. CreateDirectoryA makes one level only, with mkdir at 0777. EEXIST maps to ERROR_ALREADY_EXISTS, and an empty or null name gives ERROR_PATH_NOT_FOUND. GetModuleFileNameA supports only a null module and reads /proc/self/exe into a 4096-byte buffer, which keeps it Linux-specific. readlink does not terminate the string, so I copy and terminate it myself. When the path does not fit, I follow Windows: cut it to size-1 characters, return size, and set ERROR_INSUFFICIENT_BUFFER. That needs cstring for memcpy, plus the two new constants and the two new error codes in the header.

The test should check the full folder sequence. A path is missing at first, gets created, then reads back as a directory. A second create fails with ERROR_ALREADY_EXISTS, and a nested create fails. A plain file reads as normal. The test should also check that the module path ends in the test binary's name. A 4-byte buffer should return 4, set the insufficient-buffer error, and leave a 3-character string.